UI tests cannot type Chinese (or any non-ASCII) text into line edits or grid cells the way a player would. QTest's string typing drops those characters, so edits to decoded name fields go untested. Tests need a way to type any text key by key.

The shared test support has helpers for clicking a list row and dropping a file, but nothing for typing. Tests such as the grid's typeInCell call QTest::keyClicks. That call turns each character into a Latin-1 char for keyClick, so a CJK character arrives as garbage or nothing. Setting the text directly would get past that, but it skips the key-event path, so whatever the editors do on typing, such as marking a box edited, probably goes unexercised. I want real key events.

I'll add a typeKeys helper next to clickRow and declare it in the header. It walks the string one QChar at a time. Below 0x80 it uses keyClick with the Latin-1 char, so ASCII still gets real key codes. For anything else it sends a Click with Qt::Key_unknown and the character as the event text, much like an input method committing one character at a time. Iterating QChar splits characters outside the BMP into surrogate halves. That is probably fine for the CJK names we type, but worth knowing.

typeInCell then needs to use it, and gains a decoded flag so it can target the decoded-name column. A test should check that Chinese text typed this way lands in the box or cell exactly and marks it edited.